NUL bytes in text input are treated everywhere as blanks, the same as a space or TAB. Padding NULs before or after a word are harmless. A run of NULs inside a word is not, for example "5\0" "0" from a UTF-16 file read byte by byte. Today such a word splits into two, and a number or key is read silently from the pieces. The wanted behaviour: NULs that pad a word stay white, while NULs inside a word keep it whole. The word then reads as no number and matches no name, and the readers that care can report the problem.

Today the shared line-ends header decides line breaks, byte-order marks and refused encodings, but says nothing about NUL. Each reader treats NUL as a blank by itself. The list reader's class table gives NUL the blank and item-end classes. The word scanner stops at white, and NUL counts as white there. So "5\0" "0" becomes two items, "5" and "0". In UTF-16 read byte by byte that pattern is normal, so corrupt input gets read as valid numbers. I want one rule, kept in this header next to the other byte-level decisions, so that the file-list reader, the number scanner and the list reader all agree on it.

The rule: a run of NULs is inside a word when the character before it and the character after it are neither gap characters (blank, TAB, NUL) nor a separator of the caller. The separator has to be a parameter. The list reader ends items at commas and slashes, the key/value code only at commas, and the word scanner at nothing. So I write is_gap_char, then nul_run_inside(s, p, is_sep), which returns the index after the run, or p when the run only pads. On top of that, nul_inside_word scans a whole text, skipping each run once it has been checked. I considered keeping per-reader logic, but then the readers would drift apart again.

Edge cases: a NUL at the start of the text, a run at the very end, NULs next to a comma or slash, and "1990\0\0 10" where the run ends in a blank. The list reader's table also changes so that NUL no longer ends an item: trailing NULs are trimmed as padding, and inner ones stay in the item. Tests should check that "5\0\0" "0" is one word that gives no number, that "10.5\0\0" still reads 10.5, and that a NUL before a comma counts as padding.